BuildFlatEntries wraps its whole body, apart from the first line, in an extra pair of braces that scopes nothing useful. The return sits inside that block, so the block only pushes the real logic one level deeper and makes a reader wonder what the scope is for. I'd like the function flattened so its body reads at a single level. Sorting, key layout, tie-breaking and the returned FlatEntries must stay exactly as they are. This is purely for readability, since this function is one that people come back to when tuning the sort.

BuildFlatEntries reads `count` from the table and then opens a bare block that holds everything else. Inside the block it does the following. It packs each included record's key into one `keys` string. It builds a vector of 16-byte `Ref`s, each carrying the first 8 key bytes as a big-endian `prefix`, the key's index `at`, and the `recno`. It sorts the refs, first by prefix, then by `memcmp` on the rest of the key when `length > 8`, then by `recno`. Finally it copies the keys out in sorted order into a `FlatEntries` and returns it from inside the block.

The block does no work. Only `count` is declared before it, and the function ends right after the closing brace. The return happens inside the block, so no local reaches a different end of life by being in the inner scope. `keys`, `refs`, `key` and `base` all live until the function returns either way. The braces are probably left over from an earlier shape of the function, but what matters is that they carry no meaning now and cost a level of indentation on some long lines.

I could also split the function while I'm here: one helper to gather the refs, another for the comparator. I'm keeping this to removing the block and dedenting. The function is short enough to read in one pass once it sits at one level, and a pure re-indent is easy to check. A reviewer can confirm that every statement keeps the same text and order. Pulling pieces out would mean passing `base` and `length` around and would mix a structural change into what should be a no-op.

I do need to check a few details so that nothing shifts. `base` points into `keys`, and `keys` is not appended to after `base` is taken, so the pointer stays valid through the sort and the copy, the same as today. The prefix loop pads with zero bytes when `length` is under 8, and the `length > 8` guard keeps `length - 8` from underflowing. Both stay untouched. The final `recno` comparison still makes the ordering total, so equal keys come out in record order. No caller should need to change, because the signature and the return value are the same.

For tests, I want the existing coverage of this function to pass unchanged. If it is thin, I'd add cases that pin the behaviour the re-indent must not disturb. One uses keys shorter than 8 bytes, so the zero padding decides nothing wrongly. One uses keys longer than 8 that share their first 8 bytes, so the `memcmp` tail decides. One uses duplicate keys, to check they come back in ascending `recno` order. One filters out some records with `maker.included`, to confirm that `at` indexes only the kept keys and that `recnos` lines up with `keys` in the result.